The batch tool can fit a temperature series and write its tables, CSV and report, but it cannot draw the series. Users who want a van 't Hoff plot (ln K1 against 1/T, with the fitted line and K1's intervals) or a Walden plot (λ·η of the cation against T) have to rebuild the figures by hand from the tables. The tool should write these labelled figures itself, in SVG, PDF or PNG, from the command line. It should also be tested that the example series gives back the enthalpy and entropy it was generated with.

Today the series mode of the batch tool parses `--series`, `--fit`, `--global-fit free|walden`, `--vant-hoff-cp`, `--series-csv` and `--series-report`. The options that only make sense for a series are refused when `--series` is absent, with a message naming the option. There is no way to ask for a figure of the series. The single-run mode already has a figure writer and `--figure` sizes, so the natural route is to build a Figure for each series plot and hand it to the same FigureWriter. That is better than inventing a separate drawing path.

I'll add a repeatable `--series-figure KIND:FILE`, stored in BatchOptions as an ordered vector of kind and file pairs. Repeating the option lets one run write several kinds and formats. The parser splits at the first colon, looks the kind up, and rejects a missing kind or an empty file. The format comes from the file's extension, with anything other than svg, pdf or png refused. Like the other series options, it must be refused without `--series`, so it joins the chain in checkSeriesOptions. The usage text needs the option and its description. The van 't Hoff figure needs error bars for K1's intervals, which FigureSeries cannot express yet. So I'll give it yLow and yHigh vectors, empty when there are no bars, and have the Qt renderer draw a capped vertical bar only when both vectors have the same length as x.

Edge cases need care. A figure with nothing to draw, for example when no data set of the series could be fitted, should be an error that names the kind and the reason. The run still writes its tables and exits with status 1, which is what a data set that cannot be fitted already does. The Walden figure tied by the rule must show a constant product across temperatures. The global fit's series is drawn without bars. Points must fall inside the axis ticks' range.

For tests, the option cases pin the three new usage messages: missing `--series`, an unknown kind quoted back as 'arrhenius:a.svg', and a wrong extension.

A recovery test fits the example series in examples/series-cacl2. It uses n 2, mcx 76.35, alfa 1, model1 on, K1 and MCA fitted, and Debye–Hückel. It checks that all five temperatures from 278.15 to 318.15 appear. It then checks that dH = 8 kJ/mol and dS = 48 J/(mol K) lie inside each 95 % interval. For the van 't Hoff line that is one interval pair. For the global fit with free lambda it is two pairs, Jacobian and profile. I'll read rows with a small helper that finds the first row starting with a name after a heading. The Walden-tied global fit is deliberately not asserted: the data's lambda drifts from Walden's by 1 % per 40 K, as the docs say.

A figure test injects a recording FigureWriter keyed by file name. It checks the van 't Hoff figure: a line of 2 points from 1000/278.15 to 1000/318.15, solid and falling in 1000/T, plus 5 barred points. It checks the Walden figure: 5 separate and 5 tied points, none barred. It pins both figures' axis titles with the proper minus sign, and a caption fragment for each. A series whose only data file is missing must report "No walden figure: There is no Walden figure: no data set of the series was fitted." A separate file-level test probably renders every kind in every format through the real binary.